The tree pane decides whether two server names or two search names are the same with its own case-insensitive Qt string comparisons. The core search set and other parts of the frame have their own notion of name equality, and nothing keeps the two in step. When they disagree, a rename can pass the pane's duplicate check and then clash in the set, or deleting a server can miss some of its searches. The pane should judge name equality exactly as the core does.

In DeleteNode the pane gathers the searches of a server by turning both the search's info.server and the item label into QString and comparing them with Qt::CaseInsensitive. OnEndLabelEdit does the same against newText: for a server it walks the set's server enumeration, and for a search it walks the sibling items in the folder. This is Qt's idea of case folding, not necessarily the rule the set applies when it looks names up. The frame commands are dropping the same kind of Qt comparison in ServerHasStartedSearch and in copy naming. I want one rule, owned by the core, used everywhere.

So I call ServerNamesEqual (probably from the NNTP server header) for servers and SearchNamesEqual (probably from the core's search-name header) for searches, and include both headers. The local QString for the server goes away, since the helpers take the std::string values directly. In the rename path I compare against newName rather than newText, so the check runs on the same string that goes to RenameServer or RenameSearch. For search siblings I convert the item text with S() first. I don't want to re-derive the rule in the view. Any later change to the core's equality would then drift from it again.

One edge case stays as it is. The loops also match the item being renamed, so a rename that only changes letter case is still refused. I should still check that newName holds what the user typed. Tests should pin down three things. A rename the core treats as a duplicate is refused. Deleting a server also removes searches whose stored server name differs only in case. Names outside ASCII follow the core's rule rather than Qt's.